The print map preview and its navigator misbehave under openbox. If a user maximises and restores one of them a few times at a normal pace, the window can drop out of maximised on its own, or come back at a different size than it had. On a busy desktop, a window opened from a stored placement can end up at the screen's top-left corner and then save that as its placement. Both windows should stay maximised while they are maximised, return to their previous area each time, and open at the stored place and width.

The desktop tests currently maximise and restore a window once. They check that it is shown well both ways and that it ends at its former area. A single round passes, but the fault only shows within a few rounds. So I want MaximiseAndRestore to run eight cycles. Each step should wait for the server's _NET_WM_STATE, then wait twice SizeMoveWatch::kSettleMilliseconds so the window's settle handling has run. After that it should assert that the state still holds, and on restore wait for the geometry to equal the normal rect. Whether the window is drawn well is checked on the last cycle only, once maximised and once restored. I make these asserts rather than expects, because once one cycle goes wrong the later cycles tell us nothing.

The cause is that, after settling, the windows fit their shape to the new size themselves. C3DPrintPreviewDialog::KeepAspect calls ResizeOnScreenKeepingShape after any resize. That function only stands back when the widget's windowState says maximised or full screen, and the widget forgets it is maximised once the program sizes it, even though the window manager may still hold it maximised. KeepOnScreen has a similar problem. Midway through maximising, Qt can hold the new size at the old position, which lies partly off the screen. Moving the window back onto the screen then asks the window manager to end the maximise. To fix this, SizedByWindowManager should also ask the QWindow's windowStates, and both helpers should return early when it is true. SizeMoveWatch should also treat WindowStateChange as part of a size/move burst and expose StateChanging(), cleared after settled() is emitted. KeepAspect can then skip reshaping when the size came from the window manager, in either direction.

I prefer this to tuning the settle timer. A longer delay only moves the race. The root issue is that the program acts on sizes it does not own.

The second fault comes from a specific openbox behaviour. When the program asks for a window's frame extents, openbox answers before it has taken the window in, with a synthetic ConfigureNotify. That notice places the window inside a frame at the screen's corner, at the size Qt gave it. If the window manager is slow, the notice arrives after the program has already placed the window at its stored rect. I still need to look at how the preview and the navigator take that notice in, and at what they store from it. Probably they reshape, keep on screen or store placement using that stale position. Whatever the fix is, the stored place and width must survive.

To reproduce this reliably, the helpers file gets two things. WindowManagerHeld grabs the X server so that openbox waits. SendUnmanagedNotice forges openbox's notice, using frame margins measured from the main window's server frame. The test needs to open a window without waiting for it to be framed, because it is framed only after the grab ends. So I split Open into Choose, which returns the shown window, and Open, which adds the framing wait.

The new test runs both windows. It writes a stored square 600×600 placement at (300, 60), which is not the default, and is square because the navigator keeps itself square. It opens the window under the grab, sends the notice, waits three settle periods and then releases the grab. It then checks five things: the window is framed and drawn well, its top-left and width match the stored rect, and on close the stored rect equals the geometry it opened with. It does not check height, because the preview keeps its width and its page's shape sets the height. Finally it flushes deferred deletes so each case starts clean.